Building a conversion table from GBK (encoding 82) produces garbage. GBK decodes all 256 bytes successfully, but as multi-byte characters, so characters land at the wrong table positions. Upper bytes that have no standalone meaning should map to '?', and standalone bytes like 0x80 (euro) should keep their mapping.

Today setEncodingsSource first tries to decode the whole 256-byte table with vlx::decodeBytes. If that succeeds and re-encoding with encodeString gives back 256 bytes, it copies the result straight into convTable. That works for single-byte encodings. GBK breaks the assumption, because its lead bytes pair with the following byte. The decode can succeed, but the text has fewer than 256 units, and re-encoding may still come to 256 bytes. So the whole-table path is taken and characters line up with the wrong positions. I'll also require the decoded text itself to be 256 units long. That means one unit per byte, so GBK falls through to the existing per-byte loop over 0x80..0xFF. In that loop each byte is decoded alone and kept only if it encodes back to exactly one byte.

I'm renaming the per-byte locals to single and encoded. The outer text now lives at function scope, and reusing the names would shadow it. The comment needs to say why one unit per byte matters. The test should build the table for 82 to 10 and pin down two things. Entry 0x80 stays 0x80. Every entry from 0x81 through 0xFE becomes '?'. Mapping the euro to itself probably relies on the target encoding holding it at 0x80.